When a user starts the program a second time while it is already running, that second start does nothing visible. The running instance should show and focus its overlay, the same as the tray's "Show Overlay". The test double of the shell has to support this too, so tests can simulate a second start.

The shell interface is gaining an `on_second_start` hook, and `app_setup` will register a handler that shows the overlay. `RecordingShell` is the test implementation of `Shell`, so it must override the new pure virtual method or it will not compile. Each `RecordingShell` method guards its state with `mutex_`, and `on_exit` keeps its clean-ups in a vector. The interface says there is one second-start handler and a later one replaces it. So I store a single `std::function` and overwrite it on each call, rather than pushing to a list.

Tests also need a way to fire the handler, the way the host does when the program is started again. I am adding `start_again()` for that. It copies the handler while holding the lock, releases the lock, and then calls the handler only if one is set. Calling it with the lock held would deadlock if the handler calls back into the shell, for example to show the overlay. A test should check that `start_again` with no handler does nothing, that after `app_setup` it shows and focuses the overlay, and that registering a second handler replaces the first.